When a drill file mixes decimal-point numbers with whole numbers written without a point, and the file also explicitly declares its zero-suppression format, the reader still treats the pointless numbers as whole values. Those files write implied decimals on purpose, so their coordinates come out wrong. The reader should respect the declared zeros.

Today CompleteFormat sets format.wholeWithoutPoint when counts.decimalPoint holds, counts.longest is positive, and the digits source is Source::Default or Source::Inference. The idea is that a tool printing 7 for 7.0 mixes both styles, and implied decimals would put such numbers a thousand times too close to the origin. But only the digits source is checked. A file can leave its digit counts undeclared while still declaring its zero handling, for example through a header. That declaration shows the writer means point-less numbers as implied decimals, and the heuristic overrides it.

I plan to require that both format.digits.source and format.zeros.source are Default or Inference before turning the flag on. A small local lambda keeps that test readable in both places. I will not add a separate branch for zeros, because the rule stays the same: any declared format wins over the guess. Tests should cover three cases. A mixed file with no declaration still reads 7 as 7.0. A mixed file with declared zeros but inferred digits reads it as implied decimals. A file with declared digits is unchanged.